Handing out part of a run-record list costs a full copy today. To pass on a stretch of consecutive entries, such as one undo group's range, the only option is to build a new list and append each entry to it. That copies every line index and every facts record, even when the receiver only reads them. I want a way to get a read-only range of an existing list that copies nothing, reads paths and facts where the list keeps them, and still behaves like an ordinary list. If it is ever appended to, it should become independent without changing the source.

The list keeps each entry as a line index in `lines_` and a `Facts` record in `facts_`. `segments_` says which shared `LineStore` each run of entries lives in, and `own_` holds the paths the list copied itself. `AppendEntryOf` already avoids copying path text by pointing into the other list's store. Even so, taking a range still means growing `lines_`, `facts_` and probably `segments_` once per entry. For code that groups a run's entries into contiguous ranges, as the undo splitting probably does, that is wasted work when each group's entries already sit side by side.

My plan is to let a list be a view. It holds a pointer `of_` to another list plus `first_` and `count_`, and leaves its own vectors empty. The readers must then check for a view first. `size()` returns `count_` for a view, and `empty()` becomes `size() == 0`. `FactsAt` reads `of_->facts_[first_ + i]`. `PathAt` forwards to `of_->PathAt(first_ + i)`. `operator[]` has to go through `FactsAt` rather than `facts_` directly. A static `ViewOf(of, first, count)` builds one. If `of` is itself a view, it flattens to the underlying list with the offsets added, so a view never points at another view and each read is one hop.

The other design I can see is a separate read-only range type. I would rather keep the list type. Callers that take a list, copy it or append to it then keep working unchanged. Copying a view just copies the pointer and bounds, which is cheap. The cost is that every mutator must cope with being a view. I add a private `Own()` that does nothing for a non-view. For a view, it saves the pointer and bounds, calls `clear()`, reserves room, and re-appends each entry of its range from the underlying list with `AppendEntryOf`. Both `Append` overloads and `AppendEntryOf` call it first. `push_back` and the range append go through `Append`, so they are covered. In `Append`, `Own()` must run before the `own_` check, because `clear()` resets `own_`.

`AppendEntryOf` also has to handle a view as its source. It uses `other.SegmentOf(i)` and `other.lines_[i]`, which are empty for a view. So when `other` is a view, it first redirects to `*other.of_` at `other.first_ + i`. Because views are flattened, the list `Own()` copies from is never a view. `clear()` must also reset `of_`, `first_` and `count_`, or a cleared view would still report its old size.

The contract has to be stated plainly. The viewed list must not change, move or die while the view or any copy of it is read, since nothing is kept alive. An empty range at the end, such as `ViewOf(run, 6, 0)` on a six-entry list, should just be an empty view. I won't add bounds checking beyond what indexing already has.

The test should pin several things. A view's `PathAt` returns the same data pointer as the source, which proves nothing was copied. `back()` and `Base` read correctly through the offset. A view of a view lands on the right entry of the original. An empty end view is empty. Copying a view and then using `push_back` and `AppendEntryOf` from the view yields its own entries in order. After that, the source list and the original view keep their sizes, and `clear()` empties the grown copy.